Two test files each define their own identical helper that turns a tooltip into the text a user actually reads, since Qt renders tooltip text that looks like markup as markup. The copies can drift apart, and any new test that checks a tooltip has to copy the same code a third time. The wanted outcome is one shared helper for reading a tooltip as displayed, used by both test files. That keeps tooltip assertions consistent across the suite and leaves each test file shorter.

Right now the lookup panels test and the site tracking test each have a file-local function, shownTip. It builds a QTextDocument, calls setHtml when Qt::mightBeRichText reports the tip as rich text and setPlainText otherwise, then returns toPlainText. The two copies match word for word. Each file includes QTextDocument only for this function. In the lookup panels file the function also sits in an awkward spot, between the comment about served payloads and the serve function that comment describes.

I'll move this into a single helper, ShownTip, in the shared test support code that both files probably already include. Then I'll delete both local copies and their QTextDocument includes. The capital letter follows the naming the shared helpers seem to use, such as ReadIni and SetHttpGetTimeLimit. A lambda or macro inside each file would not fix the duplication. The calls in UpdateCheck's notice checks and in missingCellsTellWhy keep their expected strings and just switch to the shared name. I still need to look at where the shared helper's declaration goes and whether that header or source file needs the QTextDocument include.

The behaviour has to stay exactly the same. A tip with markup, such as the "<b>坏</b>" parse-failed reason, must come back as rendered text, and a plain tip must come back unchanged. The existing comparisons cover both cases: the update notice tip and the missing-cell reasons. Because of that, no new test is needed, only passing the existing ones through the shared helper. The site tracking file has some other edits going in at the same time. Those are separate from this one, and I'll keep them that way.